When an older document file is upgraded, the step that adds missing columns decides which columns a table already has by looking at what a `SELECT *` returns. That result leaves out hidden columns, so the upgrade can try to add a column the file already holds, and the `ALTER TABLE` fails. It also judges a table by different rules than the code that reads the Document and Data tables. The upgrade should see exactly the columns the file stores and skip any of them, matching names in any letter case. A table that is missing should still be skipped with the usual note.

Today `AddMissingColumns` prepares `SELECT * FROM table`, takes the result column names via `ColumnNames`, and checks each wanted column with `ColumnIndex`. A prepared `SELECT *` reports only the visible result columns. `ReadTables`, by contrast, walks `PRAGMA table_xinfo`, which also lists hidden columns and flags them in column 6. So the two places can disagree about what a table holds. A hidden column with a wanted name looks absent to the upgrade, and the `ALTER TABLE ... ADD COLUMN` that follows then collides with it.

I'll move the `table_xinfo` loop out of `ReadTables` into a shared function that returns the `ColumnDefinition`s and reports through an out-parameter whether any column is hidden. `ReadTables` keeps its rule: a hidden column makes it return `NoSuchTable`. The upgrade can ignore that flag and simply use `HasColumn`, which already compares names in any letter case. `ColumnIndex` then has no caller here, so I'll drop it and its declaration. Any other callers still need a check before it goes.

One edge needs care. `PRAGMA table_xinfo` on a table that doesn't exist returns no rows rather than throwing. A missing table therefore has to be detected by an empty column list, not only by the catch. Both routes should lead to the `noteWithoutResult` log and an early return with nothing added. The old log of the SELECT text goes away with the query.

Tests should pin down these cases:
- A table with a hidden column that matches a wanted name gets no `ALTER`.
- A missing table adds nothing and logs the note.
- Name matching ignores letter case.
- `ReadTables` still rejects a table with a generated column.